BitBlt looks up its handles in one device-context table that belongs to the whole process and is reached through a static accessor. Because of that, tests, the fuzzer and the runtime's canvases all share hidden global state, and handles left over from one case can be seen by the next. The table should belong to the program that hands the handles out, and BitBlt should read whichever table that program names. When no table is named, as before a program starts or after it ends, no handle should name any context.

Today `DeviceContextTable::instance()` returns a function-local static table, and the BitBlt entry point always looks its handles up there. The BitBltApi fixture registers its destination and source surfaces in that shared table in SetUp and has to release both handles in TearDown. If a case aborts, or some other code registers contexts, the shared table is left holding them. The fuzzer fixture fills the same singleton. So do runtime objects such as `Canvas`, probably, which would explain why they end up sharing state between tests that are otherwise unrelated.

I am removing `instance()` completely, so the engine no longer owns a table. BitBlt's signature is a fixed C ABI that takes 32-bit handles, so there is no table argument it could receive. It needs a pointer that whoever owns the table sets, and I am adding `gdi::setBitBltDeviceContexts`. While that pointer is null, BitBlt returns 0 before it looks anything up. I chose this over keeping a default singleton as a fallback, because a fallback would just keep the hidden global. Once the singleton is gone, every caller has to pass in a table it owns. That covers `Canvas`, which now takes one in its constructor, and probably `Program`, which would set the pointer for its lifetime. The picture tests and the fuzzer both have to follow.

In this test file the fixture owns a `gdi::DeviceContextTable m_table` and points BitBlt at it in SetUp. In TearDown it only clears the pointer, because the table is destroyed along with its handles. I also want a case for the unset state. After clearing the pointer, both a source-reading SRCCOPY and a source-free PATCOPY must return 0. The destination rows must also stay exactly as they were, which shows that otherwise valid handles name nothing when no table is set.